A download's scratch file always goes under a freshly drawn name, so a download that is killed partway leaves an orphan that nothing later recognises or removes. Some scratch files are read only by their own download and one lock keeps them to a single download at a time. For these, the file should sit at a fixed, known path, so the next run finds the leftover and clears it. Committing such a file to that same path should just work.

Today PartialFile can either draw a fresh name with create_in or take over an existing file. In both cases commit() fsyncs if durable, closes, and then renames path_ onto the destination. Neither option lets a caller say "this exact path". The random name is right when several writers may race. Here a lock already serialises the download, so the drawn name only costs us the ability to find a killed run's debris. I'll add create_at, which first unlinks whatever stands at the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. That way a leftover file or a symlink is removed rather than written through. An unlink failing with ENOENT is fine, and any other errno is returned, as is open's errno.

commit() must then skip the rename when path_ equals destination. rename onto itself would likely succeed anyway, but skipping it makes the intent explicit. The taken_over_ truncation and fsync/close steps stay as they are. Tests should cover these cases: a stale file at the path gets replaced, a symlink there is replaced and its target is left untouched, and commit to the same path succeeds and clears path_. Callers that should use this still need a look.